The flow-path test file defines its own mirror-port test vocabulary: the till and printer addresses, the usual printer acknowledgment, flag shorthands, the Segment description, and the helpers that turn a Segment into an Ethernet frame. Other test files that drive the capture path need the same vocabulary, and copying it into each one lets the copies drift apart. The test fixtures for till traffic should be defined once in the shared test support code and used from there, with the flow-path tests keeping exactly the behaviour they check today.

Right now the anonymous namespace at the top of this test file holds everything the cases need to describe mirror-port traffic. It has the kTill and kPrinter addresses and kPrinterAck set to 5001. It has the kSyn, kFin and kRst shorthands, where kFin carries the ACK bit too. It has the Segment struct, which defaults to PSH ACK, till port 49152 and the till's direction. It has the Flags and SynAck builders and KeyOf, which works out direction from fromPrinter with port 9100 on the printer side. Last, Frame fills a FrameFields and calls BuildFrame, picking protocol 17 or 6 from the udp flag. All of this is general-purpose, and nothing in it is tied to the flow-path cases. That is why it belongs in the support directory beside recording_sink and terminal_tables, where other tests that feed the router or tracker can include it.

I am moving the block as is into a new support header, till_segments.h, and including that here in place of frame_builder.h. The helpers use BuildFrame and FrameFields, so the new header probably has to pull in frame_builder.h itself. I am renaming Frame to FrameOf on the way. A free function named Frame is too general a name to export from a shared header, and FrameOf reads well next to KeyOf. That rename means updating Process in FlowPathTest, and I should check whether any other spot in this file still calls Frame. The helpers that stay here, such as Deliver and the one that hands the tracker a till-only segment, stay local because they encode how these particular cases drive FlowTracker.

A few things need care in the shared header. The constants and functions are currently namespace-scoped consts in an anonymous namespace. In a header they should be inline or stay internal, so that more than one test translation unit can include them without ODR trouble. Segment's default member initializers depend on kPrinterAck, so the declaration order has to be kept. The header also has to live inside, or be visible from, the tillwire namespace, since PacketKey comes from there. I should also check that no name in the header clashes with something a future includer defines, since kSyn and Segment are short names.

No new test is needed because this is a pure relocation. What matters is that every existing FlowPathTest case and tracker case still builds and passes unchanged. That shows the frames, keys, default ports and ack values coming from the shared header are the same bytes as before.